When the date field of the editor is reached by pressing Tab from the previous field, its date text is not selected, so typing does not replace it. Other fields that are entered by keyboard get their contents selected, and the date field should behave the same way.

A field reached with Enter already gets selected so that typing replaces it, as the existing test with At(Warnung2, 6) shows. The masked date field, MaskEdit1, is the exception. Tabbing into it from Edit2 probably leaves the cursor at a position and selects nothing. That is likely because a masked QLineEdit sets its cursor on focus-in after any selection made earlier, or because the select-on-entry logic only runs on the Enter path. I still need to look at how the focus-in handling treats the masked edit.

I want the fix to apply to focus gained by Tab, not only by Enter, so both routes behave the same. The test opens record 4 in edit mode, focuses Edit2, and sends one Tab. It first asserts that focus really landed on MaskEdit1, so a change in tab order fails clearly instead of giving a misleading selection result. It then checks that the selected text is the full date "01.01.2000", mask separators included.